When the pipe code fails, such as on a path that is too long, a folder it cannot create, a socket already in use, or a failed bind, connect, poll or accept, the error message includes the pipe path exactly as given. A path that holds newlines, escape sequences or other control bytes then breaks log lines or changes the terminal of whoever reads the message. Paths in these messages should appear in the same cleaned-up form that other platform messages are moving to, so a strange path stays readable and cannot alter the output around it.

Today every error this file builds pastes the path straight into the string. That covers the "pipe path too long or empty" message in FillAddress, the mkdir and "not a folder" messages in MakeFolders, and the "not a socket", "pipe in use by another process", lstat and rename messages in PublishSocket. It also covers the bind and listen messages in MakeListeningSocket, the closed, poll and accept messages in PipeInstance::WaitForClient, and the connect and "no free instance of" messages in WaitForPipeInstance. The path comes from the caller and can contain any byte except NUL, so whatever control bytes it holds end up in the message and then in a log or on a terminal.

The config reader already had a small function that did the needed work. It turned bytes below 0x20 and 0x7f into '?', and for config lines it cut the text at 60 characters. That function is being moved into a shared header, platform/shown_text.h, and the config code now passes its 60-character limit explicitly. I want to call that shared Shown in every place here that puts a path into a message. I don't want to write a cleaner local to this file, because then pipe messages would drift from the lock-file, registry, atomic-file and config messages, which are taking up the same helper. For paths I call it without a length. That probably means the path is not cut short, which suits paths better: a cut path is much less useful for finding the file. I should check the header to confirm that default.

Only the text of the message changes. Every system call that takes a path (mkdir, stat, lstat, rename, chmod, unlink) still gets the raw path through c_str(), bind and connect still get it through the address built from it, and the memcpy into sun_path is untouched. Cleaning the path for display must not change which file is used. PosixError still receives a prefix and errno, so its errno text is added the same way as before; only the path inside the prefix differs. In MakeListeningSocket the bind message names the temporary path while the listen message names the final path, and I keep that split and apply Shown to each.

Edge cases: an empty path in FillAddress gives an empty Shown result, so that message reads the same as before. A path that is too long is shown in full, probably uncut. A path with only printable bytes should produce exactly the same message as now, so existing expectations on these strings should still hold. Paths held in members, such as path_ in WaitForClient, go through the helper the same way as parameters.

Outside this file, the same wrapping goes into the flock-based open and lock messages, the registry key's create, open and write messages, and the atomic file writer. ReadRegularFile moves into the atomic-file code and takes over the "cannot open" wording that config used to build itself. Config's PassedLineNote also starts wrapping section and key names, with no length limit for the repeated-key case. I should search for any other place in the platform code that still joins a raw path into an error string.

A test should create a pipe path with a newline and an escape byte in it, for example a folder name that mkdir cannot create or a path that cannot be connected to. It should check that the returned error contains '?' in place of those bytes and contains no raw control byte. A second check should confirm that an ordinary path gives a message identical to the current one, and that the socket is still created at the real path and not at a cleaned version of it.